A worker's continuous stay on the site is not reset when he leaves his own zones through a zone he has no rights to. The refused exit keeps him inside, so the stay keeps counting from the first arrival. His next day's exit can then be refused as over the hours limit, and worked time is undercounted. Leaving his zones that way should end the stay, just as leaving straight to the street does. A move between his own zones should keep it.

In PairPasses, the branch that opens an interval in one of his own zones sets arrival only when he is not inside. It never touches continuousMinutes. So after a stretch in a foreign zone, the return opens a new interval but the stay carries on. This holds both for a stay carried in from before midnight and for one that started at 08:00 on the same day. The exit from the foreign zone is refused, so he stays inside the perimeter, and the stay is neither reset nor reflected in arrival. I plan to restart the stay whenever a pass into a positive zone opens an interval: set arrival to that minute and zero continuousMinutes. A move between his own zones keeps the open interval and should leave the stay alone. I still need to check that such a move never reaches this branch. A pass into zone 0 while inside does not restart anything.

The header comment also has to document this third way the stay begins again. For tests, the midnight foreign-zone case should now end with 1440 minus 750. A move from zone 5 to zone 6 should keep 100 plus 1440. A day-level case should show the stay ending at 240 minutes whether he leaves through zone 2 or goes straight out, with Tuesday's 06:00 exit accepted.